The echo identifier misses some gateway restarts. A count that falls only slightly, within what reordering could explain, is taken as reordering even when it cannot be. That happens when another echo of the same numbering already carried that count, or when a higher count's echo was back before the packet was sent. A late echo that shows a restart no earlier echo showed is also missed, for example two restarts one packet apart whose echoes come back in reverse order. These misreadings lose restarts and mislabel answers, so they need fixing. Separately, the run's very first echo should be matched by its echoed tick when that tick equals a packet's send tick.

Today, whether an answer continues a numbering rests on ContinuesCounts, which only checks windows. The count must be no more than ReorderAllowance below the numbering's top count. It must also be no higher than the top count plus the sequence advance plus that allowance. A fall inside the allowance is therefore always read as reordering. The header comment says as much: a count that falls by no more than reordering explains is not a restart. That ignores two facts about the gateway. It gives each count only once. And it handles a packet after every packet whose echo came back before that packet was sent. So a count that some other echo of the numbering already carried cannot belong to it. Neither can a count below one whose echo was back before this packet left, however small the drop.

I plan to express both facts as one predicate, GaveOtherwise. It returns true when the numbering's counts already carried the count, or when CountedBeforeSent finds an earlier answered or late packet of that numbering. That packet must have a receive tick before the packet's send tick and a higher gateway count. Ticks are whole milliseconds, so an echo taken in the same millisecond as the send must not count. The comparison therefore has to be strictly after. The scan walks back from seq-1 toward the ring's bottom. Once it meets a qualifying echo, it narrows its end to that slot minus ReorderReach, since a higher count further back is only reachable by overtaking beyond what the path is seen to do. ContinuesCounts then refuses a count that GaveOtherwise claims.

Late echoes need the same reasoning. A late echo whose count or word no numbering could have given shows a restart that no earlier echo revealed. Its numbering belongs before the current one, because that restart may as well have happened after the current one's. I want to split restart construction into Restarted, which builds the numbering, and BeginNumbering, which makes it current. I will add RestartOfLateEcho for late echoes, and mark such a numbering with a new shownLate flag on Numbering. If later counts go on from that earlier-placed numbering, ResumesLateNumbering should make it the current one. I also want FallsTooFar pulled out as the in-sequence restart test against the current numbering.

Two side adjustments follow. AboveCounts should widen its upper margin from ReorderAllowance to ReorderReach, matching the reach it already uses for distance. With the stricter checks, a packet overtaken legitimately should not be pushed out. In FindPacket, before any answer, nothing shows whether ticks are echoed. Still, a tick equal to a packet's send tick is almost surely that packet's, so lookup by tick should be tried when newestSeq_ is below zero too. Once ticksEchoed_ is known, a failed lookup still fails.

Tests should pin down several cases. A small drop below a count whose echo was back before the packet left must be a restart. Two restarts one packet apart, in both the count-from-zero and renumbering kinds, must both be detected from the late echo. A first echo naming packet 1 by tick must start the numbering there. The "overtaken by sixteen" case now needs a longer round trip, so that no echo is back before the overtaking packets leave. The step type therefore needs a per-step delay.